The screenshot run drives the main window through its internals. It sets the hostname field directly and calls the window's add handler. It reaches into the list controller and items to paste, flush, select and click. This ties the run to members of TfrmKestrane that are being hidden or renamed elsewhere, and it does not act as a user would. The run should find the window's controls by their object names and work them the way a user does. If any control is missing, it should report this and finish with a failure code instead of crashing.

Right now StartScreenshotRun writes into window->edHostname and calls window->rxsbAddClick(). It then uses window->ListController() to paste, clicks window->bbSearch, and uses Items().SetSelected plus Flush() and Click() to select the second entry. All of these are public members of the window, and the window is moving its controls out of its interface. The tests now reach them through a separate controls helper rather than window members. The screenshot code has to stop depending on those members too.

I'll look the controls up with findChild by object name: edHostname as a QLineEdit, rxsbAdd and bbSearch as QAbstractButton, and clbItems as a SearchListView. The SearchListController is looked up by type. QAbstractButton covers whatever button class rxsbAdd really is, so I'll include it in place of QPushButton. The add and search steps become real click() calls. Paste still needs the controller's PasteFrom, because the real button reads the clipboard and I want to feed the lines without touching the clipboard.

Selecting item 1 becomes setCurrentIndex on the list, with the index taken from its model. I'm assuming this fires the same reaction a user click would, which makes the explicit Flush/Click unnecessary. That needs checking, along with whether row 1 actually exists after the paste and search. If any lookup returns null, I'll print a message to stderr, call done(1) when done is set, and return before the timer. A quick test would rename one object and confirm the run exits with 1 instead of crashing. The normal run should still write the PNG with the second item shown selected.